When the literal text of a message fills the message buffer, formatting can stop before the message is properly finished, so callers may read past the end of the text or see stale bytes. Every message, even one cut short at the capacity limit, should come out as a complete, terminated string. The positional-format tests should also catch an unterminated result instead of hiding it.

In the Output class, PutLiteral copies literal text into message_ one character at a time and treats "%%" as a single percent sign. Its guard, used_ + 1 >= kMessageCapacity, keeps one slot free, presumably for the terminator. When the guard fires, though, PutLiteral returns from inside the loop. That skips whatever runs after the loop in the function, and that is probably where the message gets finished or terminated, so a message truncated in a literal stretch is left open. The smallest fix is to break instead of return. Truncation still stops copying at the same point and the reserved slot stays free, but the normal tail of the function now runs. I still need to check the code after the loop to confirm it does the finishing. The guard itself also applies at a "%%" pair that lands on the boundary.

On the test side, FormatReordered declares ours without initializing it. Stale or zero bytes there could make an unterminated message look fine. I will fill it with '#' before formatting, which needs cstring for memset, so a missing terminator shows up as trailing '#' characters. A test with literal text longer than kMessageCapacity should pin down that the output is terminated within capacity. I will also rewrap one FormatReordered call to fit the line length.